Whether a script is left to the host's loader (it begins with a "#" line or a byte-order mark) can only be learned by calling the compile step and reading its error message. Callers such as the build's compiler need to ask that directly, so they can skip such scripts quietly rather than treating them as failures.

Today `CompiledScript::compile` checks whether the source starts with '#' or the UTF-8 byte-order mark, and returns nullopt with the same out-parameter it uses for Lua's parse errors. A caller that must stop at a real syntax error but pass over a "#"-led script, as the build's compiler probably does, can only tell the two apart by matching the message text, which is fragile. I could make `compile` return a richer result, but that reshapes every caller. Instead I expose the check as a public static predicate, `isLeftToTheLoader`, have `compile` call it so its behaviour and message stay as they are, and reword the header comments to match. Only those two starts count; a BOM or "#" later in the file does not.

In the same source file, the private `readFile` (non-blocking open, regular files only) duplicates a helper in `fs/AtomicFile.h`, so I switch to `readWholeFile`. I still need to confirm it keeps the no-wait, regular-file-only behaviour, since a named pipe in the bundle must not hold a start. Tests should pin down that the compiler skips the "#!" script without error output, and that an error from compiled bytecode reports the bytecode's line, which proves the compiled form ran.